The collision module exposes its hit search, next-hit, end-search and sector trace as separate mutable global function pointers. The move and fall damage are handled the same way. Tests stand in for these by overwriting the globals one at a time and then restoring them. This is scattered, and callers call through bare pointers. The wanted outcome is that the collision operations tests replace are grouped in one replaceable table of entries, with a known default set to restore. Ordinary callers should keep calling plain functions. The gameplay test fixture should replace and restore collision, cog and save-game hooks through those tables.

Today drevCollide_Search, drevCollide_NextHit, drevCollide_EndSearch and drevCollide_TraceSector are declared extern function pointers. The move and fall damage are slots of the same kind. Their defaults are Search, NextHit, EndSearch and drevCollide_DoTraceSector. The gameplay fixture's KeepSlots saves each pointer with Keep. InstallCollision then assigns lambdas to them: one counts searches and records the searched sector, one hands out entries from hits, one is a no-op end, and one is a trace that returns its input sector. SetUp also overwrites drevCog_SendPlayerAction and drevSaveGame_RequestLoad the same way.

I am gathering the six collision operations into a drevCollideCalls struct and a mutable drevCollide_calls instance, with a constexpr drevCollide_defaultCalls to restore from. The old names become ordinary functions that forward to their entries. Production call sites then stay as plain calls, and only tests touch the table. Another option the code suggests is to keep the pointers and add a reset helper. That still leaves six independent globals, and any code that takes their address or calls through them keeps depending on mutable pointers. I prefer one table whose defaults are written down once. The cog and save-game modules appear to get matching tables, since other tests now use drevCog_calls and drevPathMove_calls. So this fixture switches to drevCog_calls.sendPlayerAction and drevSaveGame_calls.requestLoad. I still need to confirm that those structs declare members with exactly these names.

In this file, Keep now receives a struct member instead of a global pointer. Its template probably handles that unchanged, but I should check. The lambdas keep their signatures because the entry types match the old pointer types. Anything else that assigned or compared the old pointers has to move to the table too. A test should pin down that the fixture's searches go through the replaced entries: the searches count rises and the searched sectors are recorded. It should also check that after teardown every entry equals the default, so later tests see the real search and trace.